When a lesson's stored copy is damaged and its first record fails to read, the loopback answer today sends the response head and then stops. The player sees an empty or cut-short body and takes it for the end of the media. The request should instead fail with an error status the player reports. An empty body must still get its head.

Right now LoopbackTask::didReceive(const SchemeResponse&) builds the head, sets headSent_, and delivers it at once. So when the handler's read throws before any body byte arrives, didFail sees headSent_ and ends with cutShort rather than failedBeforeHead. A player that resumes a cut-short answer from where it stopped then gets a head with no body and probably treats that as the end of the media. The damaged record never surfaces as an error. I'll hold the head in a new heldHead_ member and only send it, through sendHeldHead, right before the first body bytes go out or in didFinish. That way headSent_ stays false until something real is written, and didFail can drop the held head and end with failedBeforeHead and the message.

Inventing a separate ending for "head built but not sent" would be the other route, but the existing failedBeforeHead already means what I need, so I'll just widen its comment. Some cases need care. An empty body must still send its head on didFinish. The reusable check in didFinish is unchanged. A client hanging up is now only noticed when the first data is delivered or the task finishes, so the FailedWriteStops test has to feed a piece before it checks clientGone. The tests should pin down three things. A failure after the head but before any data leaves the client with nothing and keeps the message. A failure after some data sends the head plus those bytes and cuts short. A zero-length body still finishes with its head.